Where the code looks up the parameter slots a control can be assigned to, the local lists are all called `slots`. That name sits too close to the single `slot` indices used nearby and to the lookup's own name. Readers misread which is the list and which is one entry. The wanted outcome is clearer naming with behaviour unchanged.

`AssignableSlots(control)` walks `parameterTable` and collects every slot index whose group matches `controlGroups[control]`. `EntrySlot` and `FXsettings::DecodeAssignments` each keep the result in a local called `slots`. `EntrySlot` maps a 1-based `index` to `slots[index - 1]` after rejecting out-of-range values. `DecodeAssignments` compares `info.controlWords[k]` against `state.parameters.Address(slots[entry])`, then records `entry + 1` and marks the matching `Assignable` as assigned. Inside `AssignableSlots` itself the loop variable is `slot` and the result is `slots`, one letter apart. Calls like `Assignable(slots[entry])` make it hard to tell the list from the element. I'll rename the vector to `assignable` everywhere it holds this result. That echoes `AssignableSlots` and `ParameterSet::Assignable` and leaves `slot` for single indices.

This is a pure rename, so the bounds checks, the 1-based entry numbering and the matching logic stay exactly as they are. Every use inside each function must be renamed together, or the file won't compile. I could rename the helper instead, but its callers elsewhere would then need updating too, which is more churn for the same gain. No new test is needed. The existing tests for `EntrySlot` bounds and for decoding assignments should still pass unchanged.